A zone that is enabled with Normal blend but has enabled strokes never gets the cheap plain-zone shading path. It always falls back to the general path, which fetches the zone's full colour data, even when the sample has no display override, light colour, reflection or stroke-only output and the zone has no colour map. Strokes only lay over the zone's colour; they do not change how that colour is found. Stroked zones should be shaded as cheaply as unstroked plain ones, with their strokes still composited exactly as before, so ordinary toon materials with outlines stop paying for the slow path.

Today `ZonesInUse::Settle` sets `entry.plain` only when the zone is enabled, has blend mode 0 and has no enabled strokes. In `AddOwnShares`, a zone takes `PlainZoneForOneUser` only when the sample is plain, the zone is plain, and there is no colour map that counts. Its `Strokes` always returns a transparent colour. That was correct only because a plain zone could not have strokes. In `AddZoneShare`, the short-circuit for stroke colour or alpha tests `plain || !z.zone.strokes`, which leans on the same assumption.

The stroke exclusion is stricter than it needs to be. What makes a zone plain is that `GetZoneColor` reduces to its colour and amount. Strokes are composited on top afterwards by `CompositeStrokes`, whatever the zone's colour data was. So I am dropping `!entry.strokes` from the plain condition and rewording the comment on `ZoneInUse::plain` to say the colour blends "under its strokes". Then the plain zone type has to composite strokes for real.

I could give `PlainZoneForOneUser::Strokes` a runtime check of `zone.strokes`. Instead I am making the type a template on `Stroked` and choosing the instantiation in `AddOwnShares` from `zone.strokes`. That way a zone known to have no strokes still gets a pass with no stroke step at all. I am also adding a compile-time `Unstroked` to every zone type: false for `ZoneForOneUser` and `ZoneForUsers`, and `!Stroked` for the plain one. `AddZoneShare` then tests `Zone::Unstroked || !z.zone.strokes`, because "plain" no longer means "unstroked". Leaving the old test would wrongly treat a stroked plain zone's strokes as nothing.

The `strokeOnly` computation still uses `!plain`, and that stays right: a plain sample has no stroke-only output, so the stroked plain type never takes the stroke-only branch. The `Data` returned by the plain type is unchanged, so the `base` passed to `Strokes` is the same colour it was before. Any other reader of `ZoneInUse::plain` needs a look, since the flag now covers stroked zones. The several-users path in particular must not have relied on plain implying no strokes. I also need to check that `HasEnabledStrokes` is what `CompositeStrokes` itself would find, so that a zone marked unstroked truly composites to nothing.

A test should shade a sample that has a plain, map-less zone with enabled strokes and compare it against the general path's result. It should cover a user with stroke colour, a user with stroke alpha where the zone's amount is below 1, and a user with neither. It should also confirm that unstroked plain zones still give the same result as before, and that a zone with strokes that are all disabled takes the unstroked instantiation.